The raw loopback FTP control client that the engine tests use is built into the engine test fixture's source, together with all of its socket headers. Any other test that only needs to talk to an FTP port over loopback (connect, send raw bytes, read lines and multi-line replies, detect a closed socket, check that the line is quiet) has to pull in the whole engine fixture to get it. The client should stand on its own so other suites can reuse it. Its behaviour, including the "<closed>" and "<timeout>" sentinel strings, must not change.

Today this fixture source does two jobs. It implements the engine fixture pieces, such as HookLog and the code around TFtpServer, TFtpCtrlSocket and TFtpString, and it also implements FtpClient, a small blocking TCP client. FtpClient opens an AF_INET stream socket with SOCK_CLOEXEC, can set SO_RCVBUF when a positive size is passed, and connects to INADDR_LOOPBACK on the given port, throwing std::runtime_error if the socket or the connect fails. It sends with MSG_NOSIGNAL and quietly stops on a failed send. It reads through poll and recv into a buffer, splits lines on '\n', and drops a trailing '\r'. Because of the client, the file includes arpa/inet, netinet/in, poll, sys/socket, unistd and stdexcept, and none of the engine fixture code needs them.

The client has no dependency on the engine. It knows only ports, bytes and FTP reply framing, and nothing else here touches it. Keeping it in this file ties every user of a plain socket client to the engine fixture's build and headers. So I am moving the whole FtpClient implementation into its own translation unit, with its own header, and taking the socket includes and stdexcept with it. Once it is gone, this file keeps only algorithm and chrono plus the engine namespace using-declarations. The remaining code presumably still needs those two headers, so I am keeping them and not trimming further.

I considered leaving the class where it is and only splitting the declaration into a separate header. That still makes any reuser link the engine fixture object. A thinner client that callers copy around would duplicate the reply-parsing logic. A standalone unit that moves the code verbatim avoids both problems and keeps one implementation.

The move has to keep behaviour byte for byte. The move constructor must still exchange fd_ to -1 and carry over closed_ and buf_, so the destructor never closes a descriptor twice. readLine must keep returning the literal strings "<closed>" and "<timeout>", because tests compare against them. readReply must keep treating a line with '-' at index 3 as the start of a multi-line reply. It should end that reply on the line that starts with the same three digits followed by a space, or on either sentinel. expectClosed must keep discarding buffered data while it waits, and quiet must keep returning false whenever anything is still buffered, before it polls.

Other parts need a look. EngineFixture.h probably declares FtpClient today. That declaration should move to the new header, and EngineFixture.h should include it so existing engine tests compile unchanged. The test build target must compile and link the new source, or the engine tests will fail with undefined symbols. I also need to check whether anything else in this file or its header uses std::runtime_error or the socket types and relied on those includes.

For tests, the existing engine tests that drive the server through FtpClient should pass unchanged, which covers most of the behaviour. I would also add a small test that uses the client alone against a bare listening socket on loopback, with no engine pulled in. It should check that a single-line reply and a multi-line "xyz-"/"xyz " reply come back intact, with CR stripped. It should check that closing the peer makes readLine return "<closed>" and expectClosed return true, and that a silent peer gives "<timeout>" and makes quiet return true.